The contraction-hierarchy tests only drive the hierarchy router directly against a map file that has no roads in it. Nothing checks that the route server, given a map with a table 14 and told to use the contraction-hierarchy router type, actually builds a usable route. I want a test that proves the end-to-end path works. The route should have one segment per arc travelled, each named after its road. It should include the short approach legs from points off the road, with sensible distances, positive times and the right snap points. This matters because that is the path users take.

Today the helper class ChRoad builds a ChSection by hand. It sets the car profile XML, contracts the graph with a car TProfileInternal, and then writes it into a table 14 map. The map it writes has only a projection and no layers. That is enough for CContractionHierarchyRouter to find arcs and lengths, but no road objects stand behind the arcs. The "shortcut made of itself" case in the damaged-tables test repeats the same three lines of section setup. None of this goes through RouteServer, so the part that turns hierarchy arcs into named route segments is untested.

To test that path I need a map whose real arcs exist as road objects. Segment names come from road attributes, so each non-shortcut arc should become a line object carrying its featureWord and an attribute text. "road <index>" makes the expected names easy to state. Shortcuts stay out because they are not ground geometry. I'll put this in a RoadMap helper that also sets the projection, since lengths along the ground still need it. ChRoad::Open can use it too. That keeps one way of writing the test map and gives the existing router tests real roads at no cost. The section setup becomes CarSection, used by ChRoad, the looped case and the new test, instead of a third copy.

One option is to build the new test on ChRoad and reach its database from there. But RouteServer wants a map through RoutingView, and RoutingView takes ownership of a CType1MapDataBase. So the test writes the file itself and wraps a fresh MemoryInputStream over the bytes. The file has to outlive the view, so it is declared first. The server is created with HalvorineCore::RouterType::KContractionHierarchy, and the test also checks that RouterType() reports it back. That shows the server really chose the hierarchy and did not fall back to another router.

For the route I pick two points a quarter kilometre in from each end of the road, 800 units off to either side. From what the expectations encode, that unit gives a 25-metre approach. With Road() as a two-arc line, I expect four segments: an approach, about 750 m along road 0, about 750 m along road 1, and a closing approach. The approach segments have no road name, so I only check names where one is expected. The along-road distances depend on the projection, so I allow a tolerance of 1.5 m rather than exact equality.

The test should also pin where the on-road part starts and ends. The first point of segment 1 should be the snap point directly under the start, and the last point of segment 2 should be the snap point under the end. That catches segments built from whole arcs instead of trimmed ones. Every segment should have a positive time, and RouteCalculationCost should be positive after the run, so the cost bookkeeping is exercised as well.

The new includes are route.h, route_server.h and routing_view.h. I still need to check two things. First, that RouteServer's constructor and CreateRoute take the view's map and a RouteCreationData pointer the way I'm using them. Second, that adding road objects to ChRoad's map does not change what the existing matching tests expect, because it probably only adds data they ignore.